The test helpers are written more than once. This file has its own registry reader, ReadStored with StoredValue, and its own LocalDateIn date helper. Other test files carry near-identical copies, and RegistryValues has a private reader of its own. Because of this the copies drift apart: one date helper pins the time to noon and another does not. I want one shared version of each helper that every test uses, so that a fix made in one place reaches every test.

Right now this header defines StoredValue and a ReadStored that opens a key under HKEY_CURRENT_USER, queries into a 4096-byte buffer and trims the buffer to the size returned. The shared companion_test support header is gaining a ReadStored that does the same work. It takes the value name as a std::string and the root as an optional parameter, with HKEY_CURRENT_USER as the default. That means existing calls that pass two C strings still compile unchanged. This file also has a LocalDateIn that sets the time to 12:00 before adding whole days. I believe that avoids an edge case where adding days near midnight across a DST change could land on the wrong date. The resume test's LocalDate skipped that step, which is exactly the kind of drift I want gone. The shared copy keeps the noon pinning.

So in this file I delete both definitions and add a using-declaration for companion_test::ReadStored. StoredDword and the other readers keep working unchanged. The wizard header already pulls in LocalDateIn through a using-declaration, so code here that calls it unqualified should probably still resolve, but I need to check the namespace lookup. I am not writing new tests for this. The existing cases carry the weight: the reminder cases for today, three days past and tomorrow, and the RemindDate bytes read back through RegistryValues::Read, which now goes through the same shared ReadStored.